The camera screen's set-up has become one long viewDidLoad that builds the recorded overlay, the on-screen controls and the camera pipeline all in one place. That makes it hard to read, and hard to change one part without touching the others. The window-dependent placement of the controls is also worked out inline, so the first placement and later relayouts, for example on rotation, can drift apart. The screen should be set up in clear, separate steps. Controls must look and sit exactly as they do today, in both orientations and on devices with and without a bottom inset.

Today layoutControls records the screen size in laidOutFor_ and then calls camerascreen::controlsLayout itself, passing that size, pictureSize() and whether the safe area's bottom inset is above zero. It applies the result to buttonView_, recordLabel_ and menuButton_, and sizes pictureTexts_ to the whole view. The no-camera label is placed with a hand-written rect: full width, 40 high, starting 20 above the middle. Building the controls probably happens in the long viewDidLoad, next to the overlay and pipeline code. I want to pull the controls into their own build step. That step creates the picture-text view under everything else at index 0, the button view with its delegate, the grey record-time label and the menu button, then lays them out once. viewDidLoad becomes a short sequence of overlay, controls, pipeline, gestures.

The button view takes a frame when it is made. Rather than repeat the inset and size arguments there, I'll give the class a small const helper that returns the current controls layout. Both construction and layoutControls then go through that one function. laidOutFor_ and the helper both read ui::Device::current().screenSize(), so using the helper inside layoutControls keeps the same size. I'll also move the middle-band rect into the screen geometry as a named function. It must give exactly the same band, and it has to be added alongside controlsLayout. The header will need that geometry include for the return type, plus a forward declaration of Settings for the overlay step.

Order matters. addMenuButton has to run before layoutControls, because layoutControls sets menuButton_'s frame. The record label starts at "00:00:00" and shrinks its font to fit, since the hour count can go past two digits. Tests should check that the middle band is 40 high, spans the width, and is centred. They should also check that the button view's frame right after building matches a fresh layoutControls in portrait and landscape, with and without a bottom inset.